A render about to start should also get a short, stable name from a piece of text, such as the output file, just as continue folders do today. Both must name things the same way, and continue folders left by earlier renders must keep matching.

Today ContinueKey builds a text from the translation and the plan facts: the image size and each start and end row and column, or "-" where an edge is unset. It then hashes that text inline with FNV-1a, from the 0xcbf29ce484222325 basis and the 0x100000001b3 prime, and prints the result as sixteen zero-padded hex digits through snprintf into a 17-byte buffer. The hash only makes short, stable folder names. Nothing else can reach it. The render lock kept under the cache's locks folder probably needs the same kind of name for facts.output. Copying the loop there would let the two drift apart, so I am moving it into the base text helpers as one shared function and having ContinueKey return its result.

The constants, the byte-by-byte loop and the "%016llx" format stay exactly as they are. That matters because existing continue folders are found by these names, and a render resumed after this change must land in the same folder. Whether this file still needs cstdio for anything else needs a look. A test should fix a known ContinueKey output before and after the move. It should also check that an empty text gives "cbf29ce484222325", the bare basis.